Saving the article list goes through a write helper that puts a temporary file at a fixed, guessable name next to the target. Whatever already sits at that name can get in the way of the write or be affected by it. A target that is not a regular file, such as a directory, is not refused up front with a clear reason. When the file cannot be opened, the message gives no cause. The list should still be replaced all or nothing, leave no stray file behind, refuse non-file targets plainly, and say why an open failed.

Today the article-list tests lean on `SafeFileWrite::TemporaryPath` from the articles folder. They use it to check that no temporary file is left after a write. They also force a failure by creating a directory at that temporary name and then check that the old list survives. That test only works because the temporary name is fixed and known. Once the write stops using a predictable name, and the helper moves to a shared `ecr/files` home, the test can neither predict nor block it. So the include goes.

To check that nothing is left behind, I count the entries in the test's folder after the write. It should hold exactly one, the list file itself. That works whatever the temporary file would have been called. For the failure case I make the target path a directory. The write should refuse it and report exactly "<path>: not a file (a directory); nothing written". The full range of attacks on the write, including a planted link at the old `.tmp` name, symlinked targets, devices and kept permissions, belongs in the new files tests. Here I only pin down that the refusal reaches the `ArticleListFile::Write` caller and that its error text is passed through unchanged.

The unopenable-path test changes too. The message now ends with the system's reason, so for `/nonexistent/folder/list.txt` it should read "Problem pri otvaranju fajla: /nonexistent/folder/list.txt (No such file or directory)". `ArticleListFile` probably still builds its own prefix around the helper's error. I need to check that it appends the reason this way and does not duplicate the path.